The mixed-streams test that checks console input with output into a file builds its expected text-mode bytes with an inline loop that turns each newline into CRLF. The same conversion already exists as a shared helper later in the file. The two copies can drift apart. The test should use the one conversion and state its expectation plainly.

In InputAConsoleOutputAFile I build `expected` by walking the title screen, heading, listing, prompt block, exit text, pause text and a final newline, and writing "\r\n" for every '\n'. Right after that test, `with_crlf` does exactly the same thing for other tests. The helper is defined after this test, so the test cannot call it as the file stands. That ordering is probably why the loop was copied in. I move `with_crlf` above the test rather than forward-declare it, because a declaration ahead of its definition adds clutter for no gain. The test then compares `file_text` of the output file directly against `with_crlf` of the concatenated text.

The expected bytes have to stay the same, including the trailing newline after the pause text, so the pieces must go in the same order. The helper's behaviour does not change, and I should check that the tests below still see it once it moves up. This fits the wider cleanup where the recorder and the batch checker now share a single floor-file builder instead of each keeping its own copy.